The slave-port receive handler treats a ready-read notification that yields no bytes as a special case and skips restarting the frame-gap timer. We want a uniform handler: every notification appends whatever the port delivers and restarts the gap, keeping behaviour easy to follow.

Right now slaverRxProcess bounds-checks k against SlaverPositions. It reads everything from Slaver_Serial[k] into a local buffer and returns early when that buffer is empty. Otherwise it appends the bytes to SlaverRxData[k] and starts Slaver_RxTimer[k] at 18 ms. The comment above it justifies the early return with a hung-up line that keeps reporting ready-read with nothing to read. I am dropping that branch and the comment. The handler goes back to appending readAll() directly and always restarting the timer, so every notification is handled the same way.

Appending an empty QByteArray changes nothing in SlaverRxData, so the buffer contents stay the same. The one behavioural difference is the timer. An empty notification now restarts it too, and a line that keeps reporting empty reads can keep pushing back the timeout that hands the frame to slaverRxTimeOut. I accept that consequence knowingly and do not treat it as a goal. It probably deserves a separate look at how hang-ups are detected. The bounds check stays as it is. A test should show that non-empty data is appended and the timer restarted at 18 ms, and that an empty read leaves SlaverRxData[k] unchanged.